The header exposes only string helpers that give the text of a time n minutes before or after h:m. Callers and tests can't do the time arithmetic themselves, can't check whether a result still lies within the day, and can't read hour and minute. The minutes-since-midnight time type the generator already uses internally should be public, with the same no-wrap behaviour, so everyone shares one representation.

Right now the source file keeps a ClockTime in an anonymous namespace: minutes since midnight, with of, plus, withinDay, hour, minute and text. The public timeBefore and timeAfter are thin wrappers that format ClockTime::of(h,m).plus(∓n). That two-function interface hides the one thing callers need beyond the text, which is whether the time has left the day. Adding more wrappers would only repeat the type, so I'm moving the struct itself into the header. kMinutesPerDay goes in with it as a static member, because withinDay needs it. I'm dropping the two wrappers.

The small inline members stay in the header. text() moves out of line into the source file, so the header doesn't pull in snprintf. The hour() formula stays the same: it floors for negative minutes, which keeps minute() in 0..59 before midnight. I still need to check for other callers of timeBefore and timeAfter. The existing arithmetic test should call ClockTime directly and keep its cases, including 23:30 plus 42 giving "24:12" without wrapping.